Reading many page files line by line is slower than it needs to be. Each file gets a fresh reader with a fresh buffer, and every line is scanned twice, once for LF and once for CR, even in files that contain no CR at all. An unterminated last line of in-memory input gets copied when it could be handed out as a view. Reading should do less work per line and reuse buffers across files, with line splitting unchanged.

Today next() searches the unread part of the buffer for LF with memchr, then scans up to that LF again for CR, so every line costs two passes. I want to search for CR once per buffer and keep its offset in m_crAt. After that, each line only needs an LF search bounded by that CR. m_crAt has to be dropped whenever the data changes. That means restart() and both refill paths, the memory one and the fd one, set it to kUnknown. A remembered CR lying below m_begin also means it must be searched for again. When nothing ends the line and the input is in memory and not partial, the rest can be returned as a view instead of being appended to m_long. The fromMemory comment should then say that lines are views into the bytes.

To read many files, I'm adding readFrom(env, fd). It swaps the source, keeps the existing buffers, and gives a 64 KiB buffer to a reader that had none. Tests should cover LF, CR, CR LF, a lone CR followed later by LF, an unterminated last line in memory, and restarting across files.